Message boxes that pop up before any main window exists, such as the reminder shown in a single-copy run, appear with a generic icon. They should carry the program's own icon, matching the desktop entry, so early dialogs look like they belong to the application.

In runProgram, startup already sets the application names and calls QGuiApplication::setDesktopFileName so the desktop can link the process to its menu entry and icon. It also turns off quit-on-last-window-closed. Nothing sets an application-wide window icon, though. Windows that set their own icon look right, but a QMessageBox raised before any such window has nothing to inherit and gets a default. The reminder in the one-copy path is such a box. I could set the icon on each early message box, but that is easy to forget for the next one. Setting QApplication::setWindowIcon once, right after the desktop file name and before any dialog can appear, covers every top-level widget.

programIcon() probably lives in engine/imagecatalog.h, so startup needs that include. I still need to check that programIcon() can be called this early, before windows exist, and that it does not depend on resources loaded later. A test should check that QApplication::windowIcon() is non-null once startup has run.